Inside an "unevaluatedProperties" scope, a required name with no property schema is currently given a field of its own. That wrongly makes the name count as evaluated. Such a name should only have to be present and should get no field. The driver test for the empty-schema memo has to stop relying on the old behaviour, while still checking that the memo is shared inside that scope.

The object lowering is changing how it handles a missing required name. If a "patternProperties" regex matches the name, the name takes any value. Otherwise, unless a regex cannot be matched here, it takes the "additionalProperties" schema. If neither keyword exists and we are inside an "unevaluatedProperties" scope, the name gets no field at all, only a presence-only constraint. The second case in EmptySchemaMemoKeepsTheIr requires "q" under "unevaluatedProperties": false. That case relied on "q" getting a field that shares the empty-schema node, and it now gets none. The test collects field nodes and expects them all to be the same node, so the case would no longer exercise the memo for a required name there.

I am replacing it with a schema that has several empty property schemas, "a": true, "b": {} and "c": {}, and that requires "a", a name that has its own property schema. This still checks that every empty field inside the scope shares one node. I am also noting in the comment that a missing required name gets no field in that scope. The lowering of the missing required name itself is probably best pinned by the golden tables, and that still needs a look.